A property list box today gets its rows only through OnGetProperties and OnGetSubProperties. When those handlers are unassigned, the box shows no top-level rows. An expanded row then just asks the property for its own children. Callers want to hand the box a selection object that supplies the top-level properties, and that also lists a row's sub-properties once told which property is expanded. That way they need not wire up handlers.

Right now Reset clears the rows. It calls OnGetProperties if one is assigned and otherwise adds nothing. AdjustItem either calls OnGetSubProperties or falls back to item->Prop()->GetProperties. I am adding a second source behind the events, an IPropListBoxSelection held by the model. The events keep priority, so existing users see no change. In Reset, when OnGetProperties is empty and a selection is set, I loop from 0 to SelectionCount and add each GetProperty(i). In AdjustItem, when OnGetSubProperties is empty and a selection is set, I first call SetExpandedProperty(item->Prop()) and then add GetSubProperty(i) for each index below SubPropertyCount. The property's own GetProperties is still the last fallback when no selection is set.

I copy FSelection into a local shared pointer before using it. That keeps the object alive even if a callback replaces the selection partway through. Errors thrown by the selection during expansion land in the existing catch, so rollBack and the error message still apply. Setting the selection on the model does not rebuild, and the list box's SetSelection calls Reset afterwards. Tests should check that OnGetProperties still wins over the selection. They should also check the top-level rows from the selection, that SetExpandedProperty receives the right property before sub-properties are read, and that a throw during expansion rolls back.